The worksheet scanner hands every XML event inside an open cell to the cell's content recorder, even after it has already captured what it needs. On large sheets this is wasted work for every cell. The scanner should stop feeding events that cannot change the result, while recorded output stays exactly the same.

At present `handle` calls `cell_->content.note(event)` for every event while a cell is open, whatever its kind and however much has already been read. Once `content.has_content` is set, further events cannot change what the scan records of most cells. Most cells get their value shortly after the start tag, so nearly every event after that goes through `note` for nothing. The exception is a shared-string cell, flagged by `cell_->shared_string`: the scan still follows its value to read the string index, so its events must keep going to the recorder.

I'll put this condition in a small private predicate, `content_still_read`, which is true while there is no content yet or the cell is a shared string, and guard the `note` call with it. I'm not changing `note` itself, because the check belongs to the scanner's notion of "still needed". The switch on the event kind below stays as it is, so cell open and close tracking is unaffected. Tests should confirm that the recorded output is unchanged for plain values, shared strings whose index comes after other content, and cells that have no content at all.